When a tool fails today, it only exits with status 1. Nothing says which file was at fault or why: a missing input, an unwritable output, a full disk, input and output being the same file, or running out of memory all look the same. A closed or unwritable standard output also fails silently. Each tool should instead print one line on standard error in the form "tool: path: reason", using the system's error text where there is one. The tools should also answer a lone --help (or -h) and --version, as users expect, with exit status 0.

Right now `usage` takes only the format line and prints it through a console on standard output. `finish` prints the "done:" line, closes standard output, and folds three conditions into one exit status: the run succeeded, the console was open, and every write and the close worked. `console_put` marks the console failed on a bad write but keeps no errno. So by the time `finish` decides on exit_failed, it does not know what went wrong, and it has nowhere to say it. The problem is that the cause is lost at the moment of failure, not that it is never detected.

I want one failure value that is filled in where the fault happens and carried to `finish`. It holds a path, the system error number, and a short reason of our own for cases errno does not cover, such as input and output being the same file or a lack of memory. `finish` then prints it as "tool: path: reason". The reason is a fixed char array and the report uses plain writes and `strerror`, because an out-of-memory run must still be able to explain itself. The path is a std::string, so I will probably keep the memory failure's path empty so that building it does not allocate. The console has to capture errno right where `write_all` or `close_file` fails, since later calls can overwrite it. `system_failure` turns an error of 0 into EIO so the line never reads "Success". A standard output that was closed from the start is reported as EBADF. The rule for which failure to report: a failed run reports its own cause, and only a run that otherwise succeeded reports a standard output failure. The exit status itself stays the same.

Because `finish` now needs the tool's name, each tool needs a small description of itself: name, format line and help text. The same description answers the standard options. Only argc == 2 counts, so "--help" mixed with other arguments belongs to the run and still goes through the normal argument check. `--version` prints the name, " (statetools) " and a version taken from a build define, or "unknown" if none is given.

Other code has to change along with this. The header needs the new declarations. `unless_out_of_memory` has to take the failure and set a memory reason when it catches bad_alloc. The output buffer, the line reader and `open_output_beside` have to record errno and paths. Every tool's main and helpers, like `mark_states` in minmark, have to pass the failure through. I still need to check every caller of `usage` and `finish` across the tools.

Tests should check the following:
- --help and -h print the usage line plus the help and exit 0.
- --version prints one line with the name.
- A missing input gives "tool: path: " followed by the system error text and status 1.
- Using the same file for input and output gives its own reason.
- Writing to a full device, or starting with standard output closed, names "standard output".
- A memory failure with a count reads "not enough memory for N states".
- An overlong reason is cut to fit the array without running off its end.